The field and element codecs give no short description of what they write. Anything that wants to describe a stored format, such as documentation or schema listings, has to guess each codec's form. Every codec should declare a brief label for what it writes, for example "null", "edge", "names" or "list", so the forms can be described consistently.

The codecs in this file are NodeHolesCodec, EdgePropertyCodec, UnitElem and EdgeElem. Each has static write and read functions, and some carry traits such as value_type and written_names. None of them states in a member what form it writes. NodeHolesCodec always writes an empty array. EdgePropertyCodec writes one of the kEdgePropertyNames texts. UnitElem writes null. EdgeElem writes a three-element array. Codecs in other parts of the project are getting the same treatment, so every codec used as a field or element needs the new member, or generic code that reads it will fail to compile for the ones that lack it.

I am adding a static constexpr std::string_view written_kind to each codec. Choosing a member over a separate traits specialization keeps the label next to the write function it describes. The labels follow a shared vocabulary: "names" goes on codecs that write a value as one of its written_names texts, so EdgePropertyCodec uses it like DTypeCodec and ManifoldCodec do. The others get "empty list", "null" and "edge". This file already uses std::string_view for kEdgePropertyNames, but I should check that <string_view> is actually included here. A compile-time test should check that each codec's written_kind is non-empty and that codecs writing one of their written_names texts report "names".